When the decoder thread has 60 pictures queued, it stops reading, and it then waits in half-second steps before looking at the queue again. Reading resumes late even after the player has drained pictures, which stalls streaming. Reading should resume as soon as there is room in the queue.

Today StreamThread::run() applies back-pressure when queuedVideo() reaches k_maxQueuedPictures. It sleeps in k_stopPollMs slices until k_backPressureSleepMs (500 ms) have passed, and only then checks the queue again. The short slices only let a stop request be noticed. Any room the player frees up goes unseen for up to half a second. The ring fills and, in playback, the camera's sending is held back longer than it has to be.

I will poll the queue itself on every k_stopPollMs sleep, which the comment puts at 10 ms. That checks both the queue and m_stopRequested each time, so I drop the nested loop and the k_backPressureSleepMs constant from the header. I prefer this to a condition variable signalled by the consumer, because it needs no changes on the player side and 10 ms is already fine-grained. The break on m_stopRequested after the wait stays as it is. A test should check that reading resumes within a poll interval once pictures are taken from the queue, and that a stop during back-pressure still ends the run promptly.